When the info command reads a headerless image (a bare .sfc dump of this game), it reports the check word as wrong and says the file is "not this game's image". That is misleading, because it is the right game and only lacks the 512-byte copier header. The info output should say the image has no copier header and point the user to add-header to make a copy with one.

Right now `imageInfo` reads the check word at `romcheck::kCheckWordOffset` and builds one of two strings. It prints "right" when the word equals `romcheck::kExpectedCheckWord`, and otherwise "wrong … not this game's image". For a headerless dump, every offset is shifted by the missing header, so the word read there is wrong even though the data is this game's. I'm adding `headerless::lacksCopierHeader(rom)` as a third case. It is tested only after the check word fails, so a correct image still reads "right". When it holds, the message keeps the word in hex, says "wrong", explains that the ROM data starts at the first byte, and names add-header. Other images keep the old wording.

The same test goes into `isThisGame`, which gives a fuller message, and into make-patch, which accepts bare images. So info, the refusal and the patch path all recognise headerless files by the same test. Tests should cover three cases. A correct headered image should still say "right". A headerless copy of the game should get the no-header line. A foreign image should keep the old "not this game's image" text. That last case probably depends on `lacksCopierHeader` not matching unrelated files, which still needs a look.